The code that builds a request's CGI variables passes each variable's id as a bare number: 1 for SERVER_SOFTWARE, 11 for the query string, 21 onward for the user-agent run, 50 for the HTTPS block, 70 for the WAP block. Nothing ties these numbers to the ids the receiving side expects, so a reader cannot check them and a slip would go unnoticed. The ids should be written by name from the shared definitions, with the sent ids unchanged. Separately, the form-kind helper is spelled non_nromal_form_submit; it should be non_normal_form_submit wherever it is declared, defined, called and tested.

Today buildVariables adds the CGI variables in id order. Most come from the environment through addEnv, a few from the parsed cgiClass through addVar or addNumber, and some ids are sent as null placeholders. Every id is a literal. Ids 5 and 6 and 8 to 10 are sent empty, as are 13 and 19. There are runs where one array of environment names is walked with an incrementing id, starting at 21, 50 and 70. The only way to know that 40 means content length, or that 41 carries the text body, is to read the other side. That is the whole problem: the mapping is correct as far as I know, but it cannot be checked where it is written.

I want each id to come from the shared named CGI variable ids, such as CGI_QUERY_STRING, CGI_CONTENT_LENGTH, CGI_CONTENT and CGI_HTTPS, so the sender and the receiver read from one list. I still need to confirm that each name I rely on exists there and has the value the literal had. That holds for CGI_SERVER_ADMIN and CGI_CGI_VERSION at 5 and 6, CGI_AUTH_REALM at 19, CGI_HTTP_USER_AGENT at 21, CGI_NUMBER_OF_PROCESSORS at 35, CGI_HTTP_SOAPACTION at 36 and CGI_HTTP_X_UP_DEVCAP_CHARSET at 70. A table-driven rewrite, pairing each id with a source, is tempting, but the list mixes several cases: environment values, numbers taken from cgiClass, conditional entries like HTTP_SOAPACTION, and whole blocks gated on HTTPS or the WAP headers. A flat table would need flags for all of that and would be harder to read than the calls are now. So I keep the calls and the consecutive-name arrays and change only where the ids come from.

The ids that have no name need care. Ids 8 to 10 become a loop from CGI_REQUEST_METHOD + 1 while the id is below CGI_QUERY_STRING. That gives exactly 8, 9 and 10 only if those constants are 7 and 11. Id 13 becomes CGI_REFERER + 1, which is 13 only if CGI_REFERER is 12. I note the plain numbers in comments so the intent survives. The user-agent array has fourteen names starting at CGI_HTTP_USER_AGENT, so it fills 21 through 34 and meets CGI_NUMBER_OF_PROCESSORS at 35. I'll rename the array after its first member and add a comment saying the ids are consecutive, because the arrays only work if the shared numbering keeps those names adjacent. The order of the calls, the HTTP_SOAPACTION check, and the HTTPS and WAP conditions all stay as they are.

The rename is a plain spelling fix. The declaration in the form-data header, its definition, the call in readCgiRequest and the ContentTypeKinds test all change together. I'll search the rest of the project for other callers and fix them too, rather than leave an alias under the old name, since a second spelling would keep the confusion alive. The return values do not change: 0 for url-encoded, 1 for multipart, -1 otherwise or for null.

The file also needs the include for the id constants. Because the constants are used as long ids and in arithmetic, they have to convert cleanly. A plain enum or integer constants would do, but a scoped enum would not compile here, so I should check which kind they are.

For tests, the key property is that the wire ids do not move. A test should compare each named constant used here with its old literal, including the ones the unnamed ids depend on: REQUEST_METHOD at 7, QUERY_STRING at 11 and REFERER at 12. Better still would be a test that calls buildVariables with a known environment and cgiClass and checks the ids in the header in order: 8 to 10 and 13 present and empty, 36 only when HTTP_SOAPACTION is set, and the HTTPS block starting at 50. The existing ContentTypeKinds cases, under the corrected name, cover the rename.